Shutting down the API server can hang forever. It waits for every connection to close, so one client that announces a body and never sends it, or stops reading an event stream, keeps `serve` from returning. Shutdown should give requests in progress a short, configurable grace period, then close whatever is still open and return soon after, with a warning if a connection cannot be freed. Three other problems should go at the same time. 204 answers send a content-length they should not have. Absolute-form request targets ("http://host/path") are not routed. The token-file check blocks the connection's thread.

Today `serve` sets the shutdown flag, calls `srv->stop()` and then waits on `all_closed()` with no limit. `stop()` closes idle keep-alive connections and lets a busy request finish before it closes. That covers well-behaved clients. But a connection in the middle of reading a body, draining, or writing a stream only ends when its peer acts. A stalled peer can therefore hold shutdown open for as long as it likes. The wait needs a deadline, and past the deadline the server has to force the pending operations to end.

My plan is a `grace` field in `ServeOptions`, defaulting to two seconds. `serve` waits on the notify with `wait_for(options.grace)`. If that times out, `close_all` copies the connection set under `mu_` and posts a shutdown and close to each socket's own executor. This matters because a connection's phase and socket are only touched on its single-threaded io_context, and closing from the caller's thread would race with whatever that context is doing. Closing the socket cancels the outstanding reads and writes, so the coroutines unwind and remove themselves. I then wait once more for a fixed one-second `close_margin`. A connection can still be held after that when a handler sits in a blocking call, and socket cancellation cannot interrupt that. In that case I log a WARN with `open_count()` and return anyway. The connection owns its share of the server through a `shared_ptr` and ends on its own later. I prefer this to cancelling coroutines directly, because closing the socket is the one signal every pending operation already handles.

The token check has a related problem. `state.token_check->accepts` may stat and read the token file on the io thread. A slow filesystem, or a FIFO placed at that path, would stall every connection on that context and could also hold shutdown up. I split the check so that the start-up token is compared inline and the file path runs on the blocking pool through a `check_token` awaitable. That awaitable takes its own copy of the header and shares ownership of the `TokenCheck`. The call site has to copy the `shared_ptr` before the `co_await`. The file read itself moves to a regular-files-only helper with a smaller size cap.

`render` always writes content-length and, except for HEAD, the body. For status 204 it should do neither. The framing stays intact because keep-alive clients read the next answer straight after the header block. A test should pipeline two 204s and then a GET and check that the third answer arrives.

Target parsing is currently inline and only knows the origin form. I'm pulling it into `split_target` so it can be tested on its own. It strips a case-insensitive "http://" or "https://" prefix and the authority up to the first "/", "?" or "#". It then drops the fragment, splits at the first "?", and turns an empty path into "/". This also fixes a subtle point: the old code dropped the fragment only from the query, so "/health#top" kept its fragment in the path. Other schemes stay untouched, so "ftp://host/health" stays unrouted. The header comment has to describe the new form.

The tests should cover a table of origin and absolute targets, including a bare authority, an authority followed directly by "?", and an uppercase scheme. They should also check on the wire that an absolute target is still routed and goes through the token check, so an absolute-form request without the token gets 401. For shutdown, a test should make a client send headers announcing a body and then go silent, set a short grace, and assert that `serve` returns within roughly grace plus the margin.